The customer and supplier edit screens each build the same contact form by hand. Both have a back arrow, a large title, name, mobile, email and address fields that must not be empty, and a submit button, all inside a width-capped scrolling block. The two copies are nearly line-for-line the same, including a duplicated "required" validator, so any fix or styling change has to be made twice and the copies can drift apart. I want one shared form used by both screens. They should look and behave exactly as they do today, keeping their own labels, messages, extras and submit handling.

Today the customer screen creates m_back, m_title, four FormFields (m_name, m_mobile, m_email, m_address) and m_submit in its initializer list. Its constructor then does the rest by hand. It sets the title to 27 pixels, demi-bold. It attaches a local required() validator to each field, where only empty text is refused and blanks count as a value. It gives the mobile edit dialable-only input hints and prefills the fields when editing. It then builds a column inside a FormBlock at kEditMaxWidth, inside a frameless, resizable QScrollArea. Each field's returnPressed goes to submit. submit() runs validate() on every field without stopping at the first failure, then copies the texts into m_record. The supplier screen repeats almost all of this, down to its own copy of required(). Apart from the titles, submit texts and busy texts, the only differences are the labels, the object name of the name field, two messages, a fixed-width m_titleGap in the title row and the absence of the gender box.

The cause is plain duplication. Nothing is broken yet, but the two screens already differ in small ways, for example where the prefill happens relative to the input hints, and each copy must be kept in step by hand.

I'll gather the shared pieces into one form component that both screens own by value. It is configured with the name label, the name field's object name, the address label and the two messages that differ. The mobile and email messages, "Enter telephone number" and "Enter email address", are the same on both screens, so they belong inside the component. The component exposes back, title, submit and the four fields, because the screens still read the texts, set titles and button texts, and wire the back button. It also offers fill() for the edit prefill and validate() for the combined check. A layOut() call takes the host widget, an optional title-row gap, extra widgets to insert before the submit button, and the action to run on Enter. I'm choosing a layout hook with slots rather than a base screen class, because the two screens already differ in route handling, back behaviour and save coroutines. Only the form itself is truly shared. Titles, submit texts and busy texts stay in each screen, since they differ in wording and case.

There are edge cases. validate() must still check every field so that all errors show at once, not stop at the first one. fill() takes the optional record fields and must fall back to empty text as value_or(QString()) did. The gender box has to land between the address field and the submit button, where it sits today. The customer screen passes nullptr for the gap and must then get a plain back–title row. The member order in the headers puts m_form after m_gender and m_titleGap, so those exist before layOut() uses them. Since the form owns no parent until it is laid out, layOut() probably has to happen on every path, which it does in both constructors.

Each header loses its forward declarations and pointer members and includes the new component. submitButton() now returns m_form.submit. The unused includes and the local required() go from both sources. The Enter wiring moves into the lambda passed to layOut(); the clicked connection stays in each screen.

Tests should pin down several things: the object names back, title, customerName or supplierName, mobile, email, address and submit; each empty-field message, all showing at once; blank-but-non-empty text passing; the prefill of an edited record; Enter in a field triggering submit; gender placement; and unchanged titles and button texts for add and edit on both screens.